The main window class owns every piece of the event side of the log by hand. That means the event record, the alarm side, the event marks on the grid, chart and recorder plot, the link events, the alarm banner toolbar and the note box. The constructor builds each one and wires them together inline, and the header forward-declares them all.

This makes the window harder to read and change. The event side should be one self-contained part that the window creates once. The window's accessors for alarms, events, banner and note box must keep working for their callers.

At the moment the window holds several separate members for events: unique pointers `events_`, `alarms_`, `marks_` and `linkEvents_`, plus raw `banner_` and `noteBox_` pointers. The constructor makes the EventRecord from `cds1()` and the clock and creates the AlarmBanner as a toolbar. It then builds AlarmSide from pipeline, meters, events, clock, banner, the window and the notifier. EventMarks gets the grid model, Chtshow, the plot index and the recorder plot. The note box is created over the window's foot. The constructor also connects `commandReported` to the banner and echoes the text to stderr. None of this is window logic. It is one cluster that happens to live in the window.

I will move the cluster into a single RecordEventsPart, built from a Needs struct. The struct carries pipeline, meters, clock, grid model, Chtshow, the recorder plot, the window and the notifier. The header keeps the `alarms()`, `events()`, `alarmBanner()` and `noteBox()` accessors, which now forward to the part. External callers and WindowSettingsBinder, which now takes `alarms()`, do not change. I am not hiding the members behind a separate accessor object, because callers already reach them by reference. The `rulesChanged` connection that keeps settings stays in the window, because settings belong to the window.

Construction order matters. The part must be built after `recorder_` and `gridModel_`, and before the settings binder, which takes `alarms()`. The banner and note box still need the window as their Qt parent, which is why the window is in Needs. The banner must still appear in the top toolbar area. The command-note echo and LinkEvents probably belong in the part now, and I need to check that they are still wired. A test should check that an alarm still shows on the banner, marks the grid and chart, and that rule changes still save the settings.